Text typed into a memo window that is still open is not reliably on disk. If the client dies while the window is open, the author's words can be lost, unlike a chapter's text, which is stored soon after typing stops. The memo's row should hold the typed text once the author pauses, without the window having to close, and the text should survive a hard kill. The crash-safety suite needs a way to reproduce this: open a memo, type into it like a user, leave it open, kill the process, restart and check the text.

The crash helper picks a scenario from its first argument and runs it. Each scenario signs in or starts the client, does one piece of work, reports lines on standard output, and returns or gets killed. It only ever builds a QCoreApplication, because nothing it drives so far is a widget. A memo window is a QWidget, with a text edit and timers, so it cannot be created under a bare core application. To show the memo fix in a crash test, the helper has to open a real window.

I will build a QApplication only when the first argument is "memo", and a QCoreApplication otherwise. The other scenarios then keep running without a GUI platform, so nothing changes for them. A QApplication needs a platform plugin; the crash test sets the offscreen platform in the launch environment, so no screen is required. The choice must be made before any application object exists. I check argv directly, because the scenario string is only read after construction. Keeping the object in a std::unique_ptr<QCoreApplication> and binding a QCoreApplication reference named app leaves the rest of main as it is.

The new scenario calls start(), opens a window through MemoItemManager's creatItemWidget, and sends a press and a release key event per character to the window's text edit. I avoid setPlainText on purpose: real key events go through the same text-changed path an author triggers, and that path creates the memo on first text and arms the pause save. The sample text is all BMP Chinese characters, so iterating QChar by QChar never splits a surrogate pair. If the text edit does not hold exactly that text, or localMemoId() is still below 1 (no memo row yet), it returns 3. A failed start returns 2, as in the other scenarios.

On success it reports "typed <localId> <text>", a line the test can parse with a fixed prefix. Then it waits on a condition that never holds for 60000 ms. That probably keeps the event loop turning, so the window's pause timer can fire and store the row while the window stays open. The window is never closed, so any store before the kill comes from the pause and not from a close. The test should pin down four things after a SIGKILL: the row held the text before the kill, the database passes its integrity check on the next start, the text is still there, and a queued job carries that text to the platform. The test points the API at an address that does not answer, so the job stays queued.